On a scaled (HiDPI) screen the image view shows the wrong thing at zoom 1. The view measures the picture in Qt's logical pixels, so at zoom 1 one picture pixel covers more than one physical screen pixel, and the picture looks blurred and enlarged. The view should measure in device pixels instead, so that zoom 1 shows one picture pixel on one screen pixel at any scale. Mouse tools, wheel zoom, scroll bars, fit-to-window and frame sizing must all still line up with the picture. Text and handle overlays should keep their normal on-screen size.

Today COrinView treats the widget's own units as the view's coordinates. ClientRect takes viewport()->size() as it is. UpdateScrollBars compares the zoomed canvas size with maximumViewportSize() and the raw PM_ScrollBarExtent. VisibleRegion clips against viewport()->rect(). Every mouse and wheel handler passes event->position().toPoint() straight to ToView or MeasureMouse. The paint path draws the composite in the painter's default logical space. On a screen with a devicePixelRatio above 1, Qt then stretches each logical pixel over several device pixels, so "zoom 1" is not 1:1 and the picture is resampled.

My fix is to treat the view's coordinate system as device pixels throughout and convert only at the Qt boundary. I will add a few helpers: Scale() from viewport()->devicePixelRatioF(), DevicePoint for event positions, DeviceSize for widget sizes, and LogicalRect for handing a device rectangle back to Qt's update(). DevicePoint floors rather than rounds, so a fractional logical position lands in the device pixel that contains it. DeviceSize rounds, because sizes should not lose a pixel to truncation. LogicalRect goes through toAlignedRect, which expands outward so a partial repaint always covers the changed device pixels. The other way would be to keep logical coordinates and scale the zoom factor. That would spread the ratio through the compositor, the zoom steps and the tools, and fractional ratios such as 1.25 would still break exact pixel alignment. Converting at the edges keeps the core arithmetic untouched.

In paintEvent I convert the dirty rect to device pixels and save the painter. I then scale it by 1/scale, so the fill, hatch, composite and grid are drawn in device pixels. After that I restore, and the free-transform outline and the measurement overlay are drawn in widget units. They contain text, dashed lines and handles, which should keep their usual physical size rather than shrink. For that, DrawFreeTransform takes the origin divided by scale and divides each device-pixel corner by scale. The measurement overlay gets origin / scale and zoomX / scale, and its clip rect is converted back with LogicalRect. The background fill keeps using event->rect() in logical units, because it runs before the painter is scaled.

Several sizing paths need the same treatment. The scroll-bar thickness must be multiplied by Scale() so the needH/needV decisions compare like with like. OnUpdate's rescroll after zoom needs the device client size. FitToWindow computes its room from frame and MDI sizes, which are logical, so I convert room with DeviceSize before calling FitZoom. FitFrame goes the other way. It resizes a logical widget, so the zoomed picture size is divided by Scale() and rounded up with ceil, so the frame never cuts off the last device pixel.

Edge cases. At a scale of exactly 1 every conversion should be an identity, and behaviour must stay as it was. With fractional scales, the floor in DevicePoint and the aligned rects matter for the picture's right and bottom edges. Repaint rectangles that start on odd device pixels must still be fully invalidated. The scroll-bar values themselves now count device pixels, since the ranges come from Zoomed sizes. StoreScroll and ToView probably already treat them as view units, but I should check that ToView and the scroll offsets agree.

A test should fix Scale() at a value such as 2 or 1.5. It should then check that ClientRect and the scroll decisions follow the device size. It should check that DevicePoint of a logical click maps to the expected picture pixel through ToView at zoom 1, that LogicalRect of a device rect covers it, and that FitToWindow at scale 1 gives the same zoom as before.